When a query runs with a time window and clipping is on, each sample counts only the cycles that fall inside the window. The text table's summary still reads as though whole samples were counted. It names the window and nothing more, so a reader cannot tell that the group totals have been cut down to the window. The table should say when clipping applied, so its numbers are not misread. The HTML report's window line should say the same.

Today `summary_line` takes only the `QueryReport`. When `from_offset` or `to_offset` is set, it writes "only samples running within offsets [from, to or end)" and ends the line. That line has no way to know whether the query clipped. I want to keep clipping out of the report struct, so the caller passes it in. That means `summary_line` and `format_table` each gain a `bool clipped`. On `format_table` it goes last, after `total_phase_cycles`, and defaults to false, so existing calls still compile and print the same text. The layout struct gets a `clipped` field so `format_report` can forward it. That forwarding still needs a check, as do the CLI paths that build the layout, probably from `query.clip`. The HTML header takes the same idea from `HtmlPage::clipped` and uses the same wording, so the two formats match.

The note only makes sense next to a window, so it belongs inside the existing offset branch. With no offsets, clipped adds nothing. I append ", clipped: each counts only its cycles inside the window" before the newline. Tests should cover three cases. With a window and clipped true, the line ends with that phrase. With a window and clipped false, the line is unchanged. With no window and clipped true, the window line does not appear at all. A test should also show that a `format_table` call without the new argument gives the same output as before.